Several tests and the WASAPI play tool each walk the driver list by hand to read driver names. Each copy has its own buffer and its own string comparison, and they handle a failed name lookup differently. The test fake driver factory also only serves scripted drivers, so tests cannot reach the drivers the platform itself substitutes. I want one shared way for tests to get the list's names by id. I also want the factory, when no scripted drivers are given, to hand out the same substitute drivers the platform would create.

Right now the WineAsio test has its own FindDriver with a 256-byte buffer and strcmp. The WASAPI play tool loops over DriverName with a kDriverNameLength buffer, ignores the return code, and then walks backwards with strncmp to find the first "WASAPI: " entry. I'll add an inline DriverNames helper to the shared fake-drivers header. It builds a vector of names indexed by id and puts "(failed)" wherever DriverName returns nonzero, so a failed lookup cannot match the names the callers search for. Callers can then use std::find, std::count or find_if instead. That header needs driver_list.h. One thing to watch: when nothing matches, find returns end(), and the index it gives equals the driver count. The test therefore has to assert id is below DriverCount, not non-negative.

In ScriptedFactory, I'll make an empty drivers vector mean "act like the platform": call CreateSubstitute with classId.data1 as the id, and return ASE_NotPresent when it gives nullptr. The configured failure still wins because it is checked first, and the class id is still recorded in asked. I'm probably not adding an AddRef in the substitute path, on the assumption that CreateSubstitute returns an object the caller already owns; that still needs a look. A test should show that an empty factory yields the substitute drivers and that a failure short-circuits before them.